Two window tests each carry their own hand-written loop that serves main-thread calls, pumps Qt events, runs the test's turn and waits, all under a 60-second deadline. The copies can drift apart. Both tests should share one serve-until-done routine and keep the same behaviour.

Today the run method in ProgramRun gets vortle::MainThreadCalls::instance() and sets a deadline 60 seconds out. Until over() is true or the deadline passes, each pass calls serve(), processes Qt events, runs turn if there is one, and calls waitForWork(1000). The method returns over(). The CountedWindow test repeats the same loop against frm->mainThreadCalls(). The only part of the loop that differs between the two is which MainThreadCalls object it serves.

I plan to move the serve/wait/deadline skeleton into a shared helper under the test support headers. The helper takes the MainThreadCalls instance, a step callable and a timeout. The step does the event pumping and turn, then returns over(), so the helper knows when to stop. Passing a callable fits better than making each test subclass a shared base, because CountedWindow already derives from rcvtest::SimulatedBox while ProgramRun derives from nothing.

The helper must keep the current order: serve first, then the step, then the wait. Its result must equal the final over(), and it must still fail cleanly at the timeout. One difference needs care. The current loop checks over() before the first serve, while the step only reports over() after serving and pumping events. I need to look at whether that matters for either test.